The memory-users sheet and the maintenance sheet each build their own borderless, skinned scroll list of rows, and the two blocks are identical. Any tweak to how these lists look or behave has to be made twice. The sheets should share one construction of the list instead, so that they stay consistent.

Today MemoryUsersSheet's constructor builds its scroll area by hand. It creates a QScrollArea named "memoryList" with a resizable widget and no frame, puts a holder QWidget inside with a zero-margin, zero-spacing QVBoxLayout stored in rows_, dresses it with dressScrollArea using skinOf(this), and adds it to the layout with stretch 1. MaintenanceSheet repeats exactly the same steps under the name "maintenanceList". I am moving this into the shared sheet helpers, next to sheetButton. It becomes a function that takes the sheet (for the skin lookup), the object name, and a pointer to the caller's rows_ member, and returns the scroll area. Each sheet still owns its own rows_ pointer, so I hand it back through an out-parameter rather than making every sheet use a wrapper type.

The helper's header and source need the QScrollArea include, and the header also needs QVBoxLayout. The skin must still come from the sheet passed in, not from the scroll area, because the scroll area has no parent yet. A test should check that each sheet still has a child scroll area with the expected objectName, that rows_ is non-null and parented under that scroll area's widget, and that the layout has zero margins and zero spacing.